The restrictions command with a report accepts a `--salida` whose folder does not exist. The problem only surfaces once the work has run and the results cannot be written. The backtest command already refuses such a path up front. Restrictions should fail early the same way, with the same clear message.

Today the backtest command's file has its own local `ExigirCarpetaDeSalida`. It takes the parent path of the `--salida` prefix and, if that folder is non-empty and `std::filesystem::is_directory` says it is not a directory, throws an `Excepcion` naming the folder and the option. The `std::error_code` overload means a failing filesystem query also counts as "not a directory" and throws the same `Excepcion`. Restrictions with a report needs the same check, but the helper is private to the backtest file. So I move it into the shared file next to `ValorNoValido` and `ExigirPeriodoDeLaLinea`, and drop the local copy and its `<filesystem>` include. Writing a second copy in restrictions would let the two messages drift apart.

Backtest has to keep calling the helper, now through the shared declaration. I still need to check that the shared header declares it and that the shared file includes `<filesystem>`. In `Restricciones` I call it only when `con_informe` is set and `--salida` is given. A bare file name with no folder stays accepted because its parent path is empty. A test should cover three cases: a missing folder fails before any work with the exact message, an existing folder passes, and a bare name passes.